Overflow-safe arithmetic is hand-rolled in many places across the scheduler, syscall, context and driver code. Examples are clamping a wider count down to 32 bits, adding one to a retired-attempt counter without wrapping, and bumping the turn counter. Each site spells it out with numeric_limits, and two files each define their own local 64-bit saturating_add. The copies differ slightly and are easy to get subtly wrong. I want all of these to share one common saturating vocabulary so every call site reads the same and clamps the same way. Results must not change.

In the launch file, first_launch_attempt returns the retired count plus one, or the count unchanged if it already sits at the uint32 maximum. retire_task_attempts sums into a uint64 and clamps to uint32 with std::min and a static_cast. build_spawn_tasks_effect clamps max_concurrent_subagents the same way. Each is correct, but the pattern repeats in many other files. The context code already has its own helper header, with add_sat and to_u32_clamped.

I plan to pull everything into one shared util header. It will hold saturating_add, saturating_mul, saturating_increment, saturating_cast<T> and a double-to-u32 clamp. These can be templated, so a uint32 add clamps at uint32 max rather than going through uint64.

The other option is to keep the file-local saturating_add copies and add more. I am rejecting that because those copies are fixed at uint64, and two definitions of the same helper invite drift. The old context header goes away, and its callers move to the new names.

The edge cases matter here. saturating_add(retired->second, 1) must stay at the uint32 maximum when the count is already there, and it must not widen. The result of that call is returned as uint32, so the template has to give back the operand type. In the syscall message, saturating_add mixes kernel.turn, a uint32, with *ttl_turns, which is probably 64-bit. The result is assigned to a uint32 expires_at. I need to check how the template picks its return type so the value is still clamped to the uint32 maximum and is not truncated by the assignment.

Tests should cover saturating_cast at the uint32 maximum and at the maximum plus one. They should check saturating_add at both widths and with mixed operand types. A turn counter sitting at the maximum must not wrap when saturating_increment is applied. Finally, the audio estimate should still come out at least 1 and stay clamped for very large inputs.